Field, message and service-definition validators, like several other error paths, each set their error code and return failure in their own hand-written way. Success and failure should be reported one consistent way across these classes. That way the code/boolean pairing cannot drift, and the paths are easier to read and maintain.

Right now ZoField::checkName assigns ERR_FLD_INVALID_NAME to m_rc and then returns FALSE as a separate statement. ZoField::prepareNumericValue does the same with ERR_FLD_INVALID_LENGTH and a lowercase false. ZoMessage and ZoServiceDef repeat the pattern, and several ZoMessage getters and setters spell out "m_rc == 0 ? TRUE : FALSE" by hand. The conversion code defines ad-hoc lambdas that store a code into rc and return it. The common helper header that these files will now include, common/outcome.h, gives me zoSetOutcome to record a code and yield failure, plus zoSucceeded for the zero test. I will use it everywhere instead of adding more local lambdas.

One function here returns ZO_BOOLEAN and the other returns bool. The helper's result has to convert correctly to both, so I need to check what it returns. Trace output in prepareNumericValue must still come before the return. The getErrorCode accessors also change from returning ZO_LONG to ZO_ULONG, so callers comparing against signed values need a look. Tests should pin down that an invalid name or a too-short length still returns false and leaves the exact error code in m_rc.